Running kxconfig --help, -h or --version from a terminal with no graphical session does not work. The program needs the window system before it answers, so without DISPLAY the xcb platform plug-in aborts and no usage text or version is printed. These requests should be answered on stdout with exit code 0 without any display. That should hold wherever the request appears among the other options, and an option value that merely looks like "--help" must still count as that option's value. Answering must start nothing that writes under the data directory.

Today the help and version requests are probably handled only after the GUI application object exists, so the platform plug-in loads first. On a machine with no DISPLAY, or under ssh, xcb aborts before our own argument handling runs. The fix is to recognise a help or version request before any window-system code is touched, print the answer, and exit normally. Starting with a core-only application or forcing an offscreen platform would also avoid the abort. But a plain early look at the arguments keeps the answer independent of Qt's platform choice and of any setup that might touch the data root.

The early check has to follow the real option grammar, not just search for "--help". Options that take a value, such as --emulate MODEL and --screenshot, must consume their next argument. So "--screenshot --help --version" means a screenshot path of "--help" followed by a version request. The output should then be the version alone. The output should never contain both the usage text and "kxconfig " KX_VERSION. The request can also follow other options, as in "--emulate kx520 --version". I need to keep the value-taking options in this check in step with the full parser, and that parser still needs a look.

The test runs the built kxconfig with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It passes a fresh temporary --data-dir and allows up to 20 seconds. It requires a normal exit with code 0 and the expected text on stdout: "--emulate MODEL" for --help, "Usage: kxconfig" for -h, and the version string for --version. It also checks that the data root is still empty afterwards, so no logging, settings or storage was set up before answering.